The per-second byte counting for time-stamped containers only handles the two chosen tracks, one video and one audio. A file such as a Matroska with two audio tracks and a subtitle track can only ever be charted for the chosen pair. We want a tracks view that shows every listed track's bytes by second, all measured from one common origin: the earliest time stamp of any listed track. Because a file may list many tracks, the total memory the counts take needs a fixed ceiling, and exceeding it should fail with an out-of-memory result rather than exhaust the machine. The existing video/audio series must come out exactly as they do now.

Today fillTimedSeries takes a video and an audio TrackUnits. It walks both to find the origin, the earliest instant over their explicit units, numbered units and runs. It then counts bytes into two local vectors, one per track, and copies them into two PerSecondSeries sized to duration plus kFirstSecond. The counting loop is hard-wired to two tracks, through a fixed array of two vectors and tooLong(video, audio). The rule itself has nothing two-track about it. It is per track, with a shared origin and a shared duration.

So I want to lift the counting into countTimedSeconds, which takes a std::span of track pointers and fills a TimedSeconds with per-track byte vectors, the overall second count and the origin in seconds. fillTimedSeries then becomes a thin wrapper over it for the two-track case. tooLong changes to take the same span. Keeping fillTimedSeries on top of the shared function is the point: the chosen-track series and the all-tracks view must follow one rule, not two copies that can drift apart. I could write a separate loop for the tracks view that reuses fillTimedSeries pairwise, but that gives the wrong origin, since it must be the earliest time stamp over all tracks and not over each pair.

The new risk is memory. With any number of tracks, the per-second vectors multiply. The growth policy is the existing doubling resize up to kMaxDurationSeconds, so one track with a late stamp already reserves a lot. I'll add a maxCells budget, defaulting to SIZE_MAX so fillTimedSeries keeps its behaviour. Every growth goes through one grow lambda that checks size - b.size() against maxCells - cells before resizing. Written that way, the comparison can't overflow, because cells never exceeds maxCells. When the budget refuses a resize, the add path reports failure, and a failed lambda decides between OutOfMemory and tooLong based on an overBudget flag. A run's out-of-range second also has to route through failed, not straight to tooLong. Otherwise a partially filled out escapes. Every failure path, including the bad_alloc catch, resets out to an empty TimedSeconds.

Edge cases need care. The doubling can overshoot duration, and a track that ends early is shorter than duration. So after counting I trim each vector to at most duration but don't pad it. The copy into PerSecondSeries can then just iterate bytes.size() without the old second < duration guard, because the trim guarantees it. The wrap-around uint32 addition "like AVI" and the run bisection stay as they are. One subtle point is the budget when a track has no units: its vector stays empty and costs nothing. With no units anywhere, duration is 0 and the origin is the default Instant, as before.

Elsewhere, the header declares TimedSeconds and countTimedSeconds. The tracks module gets unitsOfTrack, which picks videoUnits or audioUnits for the chosen indices and otherwise the track's own units. It also gets trackSeconds, which calls countTimedSeconds with kTrackSecondsCells, 1 << 24. The curve panel gains a Tracks view that uses the result.

Tests should pin down three things. First, fillTimedSeries output is unchanged for existing files, meaning the same duration, values and unitOriginSeconds. Second, a multi-track count uses the earliest origin across all tracks, and shorter tracks come back shorter than seconds. Third, a tiny maxCells yields OutOfMemory with out emptied, while an over-long stamp still yields the tooLong result.